"Process all" asks the sex question once for every person whose line gives no sex. In a long list that means dozens of identical dialogs, with no way to say "use this answer for everyone else". There is also no way to stop a long run partway. Users want to answer once for all remaining people in a run, while the next run asks again. They also want to stop a run and keep the records already written for the people processed before the stop, with consistent counters. Both should be covered by tests.

Today `SexQuestion` returns a plain `std::string`. `SettleSex` treats exactly "M" as male and anything else, or the lack of anyone to ask, as female. `ProcessAll` walks the list in order, parses each line, calls `SettleSex` with the caller's `ask`, and appends the INDI and FAM text. It has no way to learn that the user meant an answer for everyone else, and no way to be told to stop. The tests in this file build their answers as `std::string`, so they are tied to that signature.

The root of the first problem is that a bare string carries only the sex. I want the answer to be a small struct. It holds `sex`, whether anyone actually chose (`stated`), and whether the choice holds for every later person without a sex in this run (`forEveryoneElse`). `SettleSex` then reads `.sex` and keeps its rule that only "M" gives "M".

I keep the "everyone else" memory inside `ProcessAll`, as a local optional that wraps `ask`, rather than letting the dialog or the window remember it. The wrap dies with the run, so a second run asks again. The wrap only runs for people whose line has no sex, because `SettleSex` returns early for the others. People like "Bo|_S_F" and "Ed|_S_M" keep their own sex whatever was answered for everyone else.

For stopping, I add an optional progress callback with a default, so existing two-argument callers stay valid. It is called before each person with the index and the list size, and `false` breaks out of the loop. An exception would work but would throw away the records built so far. The wanted outcome is precisely to keep them, so a boolean return and a `processed` count on `GeneratedRecords` are simpler. `processed` is set to `i + 1` only after a person's records are complete, so a stop never leaves half a person behind.

Edge cases worth pinning down: stopping before the first person yields empty INDI text and `processed` 0. Stopping at the list size never happens, since the callback is only called `size` times, so it sees each index once. The number of calls is therefore `min(stop + 1, size)`. Note numbering must match what a run over just the first `stop` lines produces. A record for someone with a note, such as "&Mary|_S_F|_N_n", should come out identical either way.

The tests therefore change in two ways. Every existing lambda that answered with a string now returns the struct. That covers `kAnswerFemale`, `kAskNobody`, the `SettleSex` loop over "M", "m", "Male" and "", and the `ProcessAll` ordering test. I also add two cases. One asks first "F", then "M" marked for everyone else, over a five-person list. It checks that only Al and Cy are asked, that each person's SEX line is right, and that a second loop iteration asks the same two again. The other runs every stop point from 0 to the list size and compares the INDI text and note counter with a full run over the prefix. It also checks `processed`, the calls made, and that `total` is always the list size. How the window uses `stated` and drives the progress dialog still needs a look elsewhere.